The legacy Reduce decoder is only fuzzed with random bytes, which a real decoder rejects or runs through quickly, so the paths a real but damaged archive would reach go untested. I want coverage showing that a genuine Reduce entry with a few flipped bits still ends cleanly, with success or input-ended, and never writes more than the entry's declared uncompressed size.

Today the unreduce tests use built and real archives through `UnzipMember`, and `RandomBytesNeverMisbehave` feeds arbitrary bytes. Random bytes rarely look like a real Reduce stream, so the follower-set and length/distance logic is barely reached with plausible state. I also want the same guarantee here that I am adding for Unshrink, where output is now capped at the declared size. I will take the single entry of `legacy/reduce.zip` from the shared test data. The test skips if that data is absent, and asserts with `ASSERT_EQ` that the archive has exactly one entry. It slices out the compressed stream and runs 200 rounds with a fixed `mt19937` seed. Each round flips one to four random bits, then runs the stream through `RunOnBytes` with `SpecOf(entries[0])`.

For each round the test checks two things. The result must be 0 or 3. I do not allow 4 here, unlike the Shrink and Implode versions, because I expect Reduce probably has no stream state that the decoder reports as corrupt. The output must also stay at or under `uncompressedSize`. That bound is the property that matters most. If the decoder does not already stop at the declared size, it needs a look. Bit flips in the header bytes of the stream versus the body are both covered by the random positions.